On the IO tab the diagram can end up partly hidden behind scroll bars. When the main window is smaller than the diagram, the view shrinks and scrolls. Users drag on every part of the diagram, so a partly visible or scrolled diagram is awkward and error-prone. The diagram should always be shown in full with no scroll bars. That should hold at the size the window takes on connecting a board, in a large window, where the diagram should sit centred, and when the user tries to shrink the window below the diagram's size. It should hold for boards with one PWM output and for boards with encoder inputs and dual PWM.

Right now TalvexIODiagramWidget puts the view into a horizontal row with a stretch factor of s_diagramStretch and gives the row that same weight in the vertical layout. The view gets only a maximum size, s_diagramWidth plus the frame by s_diagramHeight plus the frame. The comment says this outright: "a smaller window scrolls it". So the layout may give the view less room than the scene needs, and QGraphicsView then shows scroll bars and cuts the diagram off.

The fix I want is to pin the view to exactly the scene size plus the frame with setFixedSize. A fixed size is also a minimum size, so the layout pushes it up through the tab and the tab widget. Probably that stops the main window from shrinking below it, and the window grows on connect to fit it. Once the view is fixed, s_diagramStretch has no purpose. The row and the view go back to default stretch, and the stretches on each side of the row, plus the trailing addStretch in the vertical layout, keep the diagram centred across and pinned to the top in a large window. I could keep the maximum size and add a scale-to-fit transform instead. I reject that because small, scaled handles are hard to drag, and what users want is the full diagram at its real size.

One edge case is the encoder model (27,1). Its pages panel may be taller or wider, and it sits next to the view, so the minimum width must cover both. Another is the "small" resize to 400×300: resize should clamp to the minimum size hint, and I still need to check that the main window's other widgets don't override that. The view's frameWidth must count in the fixed size, or the viewport comes out two frames too small and a scroll bar shows anyway.

The test plugs each board and connects it, then switches to the IO tab. It checks at the default size, at 1600×1000 and at 400×300. At each size it maps sceneRect through viewportTransform and asserts the viewport rect contains the result, and that neither scroll bar is visible. It puts the window, viewport and scene sizes into the failure message and grabs a screenshot on request. The test needs to include QGraphicsView, QScrollBar, QDebug and TalvexIODiagram.